The show is meant to keep the screen awake while it plays, but on several desktops it does not. GNOME on Wayland ignores the freedesktop screen saver service, which is the only desktop service we ask today. If a saver is already running, or power saving has already switched the display off when play starts, the screen stays dark. Quitting can also hang while an unanswered request to the desktop is still open. Playback should keep the screen on across current desktops and wake it at each start of play. A silent or absent service must never hold up the show or its exit.

Today two mechanisms cover "keep awake". `XSuspension` calls `XScreenSaverSuspend` once and gives the suspension back once. `DesktopInhibition` sends `Inhibit` to `org.freedesktop.ScreenSaver` asynchronously, keeps the returned cookie, and sends `UnInhibit` when play stops. At program end, `End` calls `waitForFinished` on any pending call with no bound of its own. It then gives the cookie back with a blocking call of up to 1000 ms. Only the screen saver service is ever asked, so a desktop that does not honour it gets nothing. Nothing in the code ends a saver or a DPMS blank that has already set in.

I want a chain of services, tried in order. The desktop portal's `org.freedesktop.portal.Inhibit` comes first, because every current desktop answers it; it takes an empty window string, the idle flag 8 and a `reason` option. The screen saver service comes next, for KDE, Xfce and others. GNOME's `org.gnome.SessionManager` `Inhibit` comes last, with app id, toplevel 0, reason and flag 8. Each call gets a 5000 ms timeout, long enough to cover bus activation. An error, a timeout or an empty reply moves on to the next service, but only while the inhibition is still wanted. Whichever service answers is remembered and asked first next time, so later starts of play skip the dead ends. What is held differs by service: the portal returns a request object path, closed through `org.freedesktop.portal.Request.Close`, and the other two return a uint cookie. Release therefore needs both the service and its token. I could have hard-coded one service per desktop, but sniffing the desktop is more fragile than simply asking in order.

For waking the screen, on X I call `XForceScreenSaver` with `ScreenSaverReset`, which acts like user input. I also force DPMS back on, but only when the extension is present, the display is capable, DPMS is enabled and the level is not already on, because forcing a level while DPMS is off raises an error. On the bus I send `SimulateUserActivity` without waiting for the reply. Auto-start is off for it, so the bus never launches a service just to wake the screen. Both wakes happen when `Keep(true)` changes state, before the suspension and the inhibition are requested.

Exit must not block on a silent service. `End` should disconnect the pending watcher and delete it rather than wait for it. If the desktop grants the request anyway, the inhibition dies with our bus connection. The final release waits only 500 ms for the same reason. A release during play becomes a plain `send`, because its answer does not matter.

There are a few edge cases. The answer can arrive after `wanted_` has gone false, and then the grant is released at once. A watcher that is no longer the current one must still be deleted, so `deleteLater` runs before that check; today the stale one is simply left alone. The portal reply has to be read as a `QDBusObjectPath` through `qdbus_cast`, which is why I switch from `QDBusPendingReply<uint>` to reading the raw message.

The screen-awake end-to-end test needs new expectations. On its private bus, each start of play should now produce `SimulateUserActivity` followed by `Inhibit`, and the call counts shift to match. Its service script should accept a list of services to offer, so that the portal and GNOME paths can be tested as well. With only the screen saver service running, the portal call should probably fail fast and fall through. A test should also confirm that quitting is not delayed while a service stays silent.